On builds outside x86-64 Linux with GCC or Clang, WebAssembly in particular, the 2D Procrustes rho kernel is slower than it should be. The arc-function and half-turn steps run in batched lanes with masks. That pays off where the compiler emits wide vector clones, but on a two-lane target the mask bookkeeping costs more than computing each value on its own. I want the 2D rho distances computed faster on those targets, with results bit-for-bit identical to today's on every platform. Throughput on the x86-64 Linux build must not change.

Today the 2D rho path always batches its transcendental work. `RhoFromSquaredChords` packs squared chords into a `lanes::V` and takes square root and arc sine together. The near-band correction packs `s1`, `s2`, `norm` and sizes into lanes under a mask to get the half-turn cosines and sines. The main loop computes `arc` for every column in blocks of `lanes::kLanes`. `kLanes2D` is fixed at 8. All of this is built around `OVALIS_VECTOR_CLONES`, which only expands to clones on x86-64 Linux with GCC or Clang. Everywhere else the function is compiled once for a narrow baseline, and the lane code turns into loops over masks and selects. On WebAssembly's two-lane vectors that work outweighs what it saves.

The lane routines give the same bits as the one-value routines: `ProcrustesRhoFromChord`, `HalfTurnsFromSums` and `portable::acos`. So I can pick the path per build without changing any result. I'll add a `constexpr bool kArcLanes` that is set in the same preprocessor branch as `OVALIS_VECTOR_CLONES`, so the choice follows exactly where the clones exist. With `if constexpr`, and with `&& kArcLanes` in the loop conditions, the unused path costs nothing. A runtime dispatch would be pointless, because the target is known at compile time. Removing the lane code altogether would cost the x86 build its speed.

On the scalar path, `RhoFromSquaredChords` visits only the entries where `take[j]` is set. The half-turn step calls `HalfTurnsFromSums` only where `near[j]` holds. Columns that are not near no longer get written, so `ca`, `sa`, `cb` and `sb` must start zeroed rather than uninitialised. The `arc` array goes unused. The final selection calls `portable::acos(cosine[j])` only in the below-`kNearCosine2D` branch. That branch is reached only after the finiteness and nonzero-size check, so acos never sees a non-finite or NaN cosine there. The tail columns, where `lanes < L`, keep `near` false as before.

Without the lane masks, the compiler's own vectorisation of the sum loops becomes the bottleneck. So I'll widen the block: `kLanes2D` becomes 16 on the scalar path. The header's `kRowsRho2D` goes from 2 to 4 there as well, giving more independent sums per pass. On x86-64 the sixteen vector registers only fit two rows of eight. The comment on `kLanes2D` requires it to divide `kGroup`, so I need to check that 16 still does, or add a static_assert. The header's guard checks x86-64 and Linux but not the compiler, unlike the one in this file. That is probably harmless, but worth a look.

The x86-64 Linux build keeps 8 columns by 2 rows and every lane path. Nothing there should change in behaviour or speed.

Tests should pin down bitwise equality of the rho matrix between a scalar build and a lane build, on the same inputs. They should cover cosines below the near band, inside it, and above `kBeyondCosine2D`. They should also cover zero and non-finite sizes that fall back to `ProcrustesRhoFromSums`, and column counts that are not multiples of 16, so the padded tail is exercised. A case with near and non-near columns mixed in one block would catch any read of a half-turn that was never computed.